The conversion between date values (days counted from 1899-12-30) and calendar days is written out separately in several places. These include the axis year lookup, date text, the transposed date rows and the graph axis labels. Each keeps its own epoch or its own civil-date arithmetic. I want one shared conversion, so every place agrees on the same calendar day and a fix made once applies everywhere.

Right now GapFreeAxis::Year, for dated axes, builds a serial from Time(position) + FirstDateValue - FirstDateDay. It floors that serial and then rejects it if it is not finite or if its magnitude exceeds 1e8. After that it makes its own sys_days epoch of 1899-12-30 and turns the serial into a year_month_day. DateValueText and TransposedDateRows each repeat that epoch, and SerialDateText in the graph code carries a hand-written civil-from-days algorithm. I am moving this into one place: a DateOfValue that floors and converts to year_month_day, a ValueOfDate that goes the other way, and one constexpr epoch. Year then just checks the raw serial and returns DateOfValue(serial).year().

Dropping the floor in Year is fine, because DateOfValue floors, so negative fractional serials still land on the earlier day. The check now runs on the unfloored value. That makes no difference for NaN and infinity, and it only matters for values right at the 1e8 bound. SerialDateText keeps its own 1e7 bound. The header needs <chrono>, and the graph code needs the declaring header included. Tests should pin down a few serials, including negative fractional ones, and confirm that ValueOfDate(DateOfValue(n)) returns n.